The main window's code still uses placeholder names: the class is TForm1, methods are called StartAudio, GetDevices, DeviceClick and CheckOutput, and widgets have names like mendevice, Label1, Panel1 and Cuelist. These say nothing about what each thing is for, so anyone reading or changing the audio-device code has to look up every name first. Give the window, its methods and its controls names that describe their roles. Behaviour must not change: device selection, the fallback to the default output and the stored settings should all work exactly as they do now.

The audio part of the main window does several things. StartAudio reads the stored device number from the "Settings" section of the preferences. GetDevices fills the device menu from AudioEngine::deviceInfo and checks the stored entry only when that index is in range. DeviceClick records the chosen device and tells the user the change applies on restart. CheckOutput is polled each second to notice that the output was lost and to reopen through the default. None of this logic is wrong. The problem is that TForm1, mendevice and the capitalised method names hide what each piece is for.

I'm doing this as a straight rename across the whole window and not as a refactor. TForm1 becomes MainWindow, the audio methods become startAudio, listDevices, chooseDevice and checkOutput, and mendevice becomes deviceMenu. In the header, the other controls and menus get descriptive names too, such as cueList, clock, cueListPanel and autoOpenAction. The editor and about windows become CueEditor and AboutWindow. The sibling source files that define MainWindow methods have to follow in the same pass, because a half-renamed class won't compile. I still need to check call sites elsewhere: signal connections to chooseDevice and checkOutput, the timer hookup, and whoever constructs the window.

I'm leaving the preference keys ("Device", "BassLevel", "Linked", "AutoOpen") and the user-facing message text alone, so existing settings files keep working. The device-list bounds check stays the same, with an out-of-range stored device checking nothing. A test, or at least a manual run, should confirm three things: the stored device is still checked in the menu, choosing a device still shows the restart message, and an unplugged output still falls back to the default.